Each macroblock parsing stage (modes, coded block pattern, motion vectors, intra and non-intra block decoding) builds its own bit window from the shared reader and writes it back afterwards. That repeated setup and teardown happens several times per macroblock. The whole macroblock should be read through one window that passes from stage to stage.

Right now parseMotionVectors builds a LocalBits from the BitReader, runs vectorsOfDirection, calls writeBack and returns. intraBlocks and decodeNonIntraBlocks do the same around their loops, and there is also a decodeAcOnReader helper that wraps a single decodeAc call in its own window. Every stage boundary therefore spills the cached bits back to the reader and reloads them. The inner code already works on LocalBits, so the fix is to pass a LocalBits& down the whole chain. The mode parser declared in this header, parseMacroblockModes, changes from BitReader& to LocalBits&, along with the motion, CBP and block entry points. I keep the local-copy-then-assign pattern (LocalBits b = bits; … bits = b) in the block loops so the compiler can keep the window in registers. decodeAcOnReader and the "window is not written back" comment go away.

The caller that owns the macroblock loop now has to create the window and write it back. That includes paths that leave early on kBitstreamError or kPictureFinished. I still need to check that caller and the DC-differential entry points. Tests should confirm that the bit position after each stage and after an error return matches the current behaviour, and that the error counts stay the same.